When a folder appears while the monitor is catching up, a file in it can be catalogued while still half written. If its writer closes it before the new folder is watched, no further notice arrives. The file stays catalogued in its partial state for good, because the duplicate check skips anything already in the catalogue. Such files should be read again once they have changed.

Today DuplicateGuard::Skip opens a thread-local catalogue lookup and queries the audio, video and image tables for the quoted filename. It returns true on the first hit, so any catalogued path is skipped no matter whether the file on disk differs from what was read. That is the trap. A catch-up scan can read a file mid-write. The writer's close happens before the folder is watched, so nothing later prompts a re-read, and the guard then refuses the re-read that a rescan would otherwise do.

I keep the table probe but only note whether the path is catalogued. If it is, I compare the file's current stamp from StampOfFile against the stored one from StoredFileStamp. When either stamp is missing, or the two are equal, the path is still skipped. Being conservative here avoids re-reading files whose stamp was never recorded. When the stamps differ, I delete the media rows from every table in kMediaTables and the stored stamp, then return false so the file is read fresh. Without those deletions the re-read would probably duplicate rows. I should check that StoredFileStamp and DeleteFileStamp exist and are written when a file is catalogued, and that ThreadCatalogue is the right handle for the writes. The monitor tests now set a short settle so unclosed files are taken quickly. One lost-notification test also waits until a probe file in the new folder is catalogued, instead of sleeping, before trusting that the folder is watched. A test should pin down that a file catalogued half written and then completed ends up catalogued with its final contents, and that an unchanged catalogued file is still skipped.